The main form has several rough edges around its three parameter entries. Escape in an entry pastes in whatever text another entry last saved, even when this entry was never edited. If the entry of the swept parameter holds bad text, the conversion error blocks every recalculation, yet that entry is hidden, so the user can neither see nor fix it. Each recalculation scrolls the results table back to the top and takes the focus away. The first Tab from start-up skips the radio groups. A minimised feed window does not come back when the menu item is chosen again. The help viewer should also be given more than one place to look for the help file.

Today every entry shares one `savedEntryText_`. It is filled on the first key of an edit, and Escape in any entry writes it back unconditionally. So typing in the temperature entry and then pressing Escape in the ratio entry puts "900" into the ratio. An idle entry is overwritten too, with whatever text an earlier edit left behind. I will give `Entry` its own `savedText`, set at the same moment as `savedEntryText_`. Escape will restore it only when `Tag == 1`, that is, while this entry is actually being edited. Escape still resets `Tag` and `changeBound`. I keep `savedEntryText_` because the form still exposes it and the tests read it.

`ComboBoxChange` walks the entries, and on the first unparseable text it shows the conversion error and stops. The entry for the X-axis parameter, at index `XAxisMode()`, is hidden, so an error there can never be mended. I will record a `lastGoodText` per entry: it starts from the text at creation and is updated after each successful parse and clamp. When the hidden entry fails to parse, I put that text back through `SetEntryTextFromProgram`, end any edit, and go on to the next entry. The value it points to was never overwritten, so it still matches that text. A visible entry keeps the old behaviour: the error is shown and the later entries are not read. The conversion-error test therefore has to pick another X-axis item first so that the ratio entry it types into is visible. Its expectations about the cycle count and the memo lines change with that.

The entries become a `ParameterEntry` built with `locale_`. `CreateEntry` seeds it with `SetConfirmedText`. I call that again wherever a text becomes accepted: after a good read in `ComboBoxChange`, and in `ComboBoxRatioClick` when a list item is picked. What the widget does with the confirmed text lives in its own file and still needs a look, but keeping it in step with `lastGoodText` is the point.

`SaveToMemo` hides the memo, clears it and sets new text. That drops the focus and scrolls the table home on every cycle. Rather than stop hiding the memo, I capture its view state before and restore it after showing it again, so the rebuild stays as it is. The tab order currently runs from `Memo` straight into the radio groups, but `Panel` holds the focus at start. So I chain `Memo` to `Panel` and start the radio-group chain from `Panel`, and the first Tab reaches the groups.

The feed window is shown with show, raise and activate, which probably does not bring it back from a minimised state. I move that into a `Present()` on `TDataForm`. The help call changes from one path to `HelpFileCandidates()`, and the viewer's `ShowContents` must accept that list.

The tests should pin down the following. Escape in the ratio entry after temperature edits leaves "2,5", while Escape in the temperature entry restores "900". Escape in an idle pressure entry, and in an untouched entry right after start-up, keeps the entry's text and produces no message. The cycle count is unchanged by Escape and advances by one on Return. Bad text left in the entry that becomes hidden is quietly reverted with no error. The feed window is a separate, non-modal `Qt::Window` and comes back from minimised. The memo keeps its scroll position across a recalculation.